When a digital block is made in the bits form, every word is written with zeros before any value goes in. For large blocks this touches every page up front and wastes time and memory bandwidth. Blocks should still start as all zeros, reads should stay correct, and stored values should read back.

Today AddCompactBlock sizes the bits vector with assign(..., 0), so a block of count values fills (count + 63) / 64 words with zeros right away. For a large block that means writing every page before the reader stores anything. Memory from calloc is already zero, and a large calloc can come back as untouched pages. So I give the bits vector a zeroing allocator that calls calloc and free, inheriting from the existing uninit allocator so that value-initialisation does not rewrite the words. Then resize keeps the zeros as allocated. The one catch is that only fresh room is zero: a vector that shrinks and grows again keeps its old contents. That is fine here because the block is new. The reference in the Stream read path becomes auto, since the vector's type now includes the allocator.

Since pages are no longer touched on creation, the piece reader should make the bits words present ahead of its stores, the same way it already does for narrow blocks. The writer needs a helper for that. A test should make a block of ones, clear it, and make a block of the same size again, for both small heap-sized and large sizes. It should check that every word is zero, then that a stored last value reads back as 1 while its neighbour stays 0.